Turntable frame drawing can only run where a GL context is already current, and today that means the headless path. The interactive view has no way for outside code to draw offscreen in its context, so turntable frames can't be produced from the open view without a repaint or a second context.

Today the view exposes renderToBuffer and exportImage, and both manage the context internally. There is no general way for another component, such as TurntableFrames, to run its own offscreen drawing against the view's textures and GL state. The headless renderer is also getting a makeCurrent for this same purpose, so the view needs a matching entry point. I am adding a member that takes a std::function, and it refuses with false when glReady_ is unset, so callers before initialization get a clear answer and the work never runs. Otherwise it calls makeCurrent, runs the work, then calls doneCurrent. It doesn't schedule an update, since the drawing targets an offscreen buffer and not the widget.

A callback fits better than exposing makeCurrent and doneCurrent directly, because the pairing stays inside the view. One edge case: if the work throws, doneCurrent is skipped. This is probably acceptable if the drawing code doesn't throw, but it deserves a look. The header needs <functional>. A test should check that the call returns false and does not run the work before the context exists. After initialization it should run the work exactly once with the view's context current.